When a plug-in hands the host its queued message sources and one of those host calls faults, every other queued source is lost with it, not just the one that failed. Also, shutdown can wait forever on the queue's lock if a worker holds it. We want a fault to cost only its own entry, with the rest kept for the next drain. We also want exit to wait for that lock only a bounded time.

Right now Drain swaps the whole sources_ vector into a local and walks it, calling BKA_SetSource for each pair. The list is emptied first because a host call may re-enter the plug-in. The downside is that if one call faults and unwinds through the guard, the local copy goes with it. Every pair after the faulting one is lost, even though nothing was wrong with them. I'll move the loop into a private DrainLocked that takes out one entry at a time before its host call. Re-entry still can't see that entry, and the entries not yet handed over stay in sources_ after a fault. The lost one is acceptable because its placeholder is fetched again when the message is opened. Erasing from the front of a vector is linear, but the list is short.

For exit I'll add DrainWithin(waitMs), which polls TryEnter every 20 ms until the wait runs out. BKC_OnExit can then share one budget and never block on a worker stuck in a host call on this thread. The header comment needs a note about the per-entry fault behaviour. A test should queue three pairs with the middle one faulting, then check that the first got through, that the lock is free afterwards, and that the third is still queued.